When a firmware update finishes in the web dialog, the status line only says "Version update completed.", even when the flash could not be read back afterwards to confirm what was written. The user then has no sign that the result went unchecked. The page should show a short note under the window in that case, and it should clear that note once a new update starts. That way the note never describes an earlier run.

At the moment, WebDialogView::ReportOutcome turns off the changing flash and returns early when outcome.completed is true. It offers a report only for failures that happen while a dialog is open. The engine now records a readBack summary on the outcome, and the command-line path already turns it into a sentence through ReadBackNote. The web page has nothing like that. A completed outcome is treated as fully verified, even when the read-back result is Unreadable.

I'll declare a new page hook, tq5_view_set_note, next to the other extern view functions. On completion I'll call app::ReadBackNote(outcome.readBack) and pass the text only if it isn't empty, so a normally verified or not-run update shows no note. I'm reusing ReadBackNote rather than writing the wording again in the web layer. That keeps the console and the page saying the same thing. The report button still applies only to failures, so I split the combined early return. The completed branch sets the note. The dialog_/Closed() check still guards only the report.

The note has to go away. When ReportProgress sees startsChanging, it will clear the note with an empty string just before turning the flash on. The JS side needs a matching tq5_view_set_note that shows or hides the element, and it probably needs a look to make sure an empty length hides it. Tests should cover three things: an Unreadable completed outcome sets the note, a Verified one doesn't, and the next update's start clears it.